The benchmark executables keep their fixtures (windows, fonts, the working database) in function-local statics. These are destroyed only after main returns, which is after the Qt application is gone. Teardown then touches dead Qt state. Fixtures should be released once the benchmarks finish, newest first, while the application still exists.

Today each benchmark's `institution()` or `students()` returns a function-local static. `benchInstitution` keeps a static `unique_ptr` that it rebuilds when the division count changes. Every `main` creates a `QApplication` or `QCoreApplication` on the stack, then calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and returns. So these statics are destroyed during static destruction, after `app` is gone. A `QMdiArea`, fonts or the database handle outliving the application is the cause.

I'll keep a list of end callbacks and run them in reverse order right after `benchmark::Shutdown`, inside a shared runner that both `main`s call while `app` is still alive. A small template that heap-allocates one fixture per type and registers its deletion replaces the copy-pasted statics. `benchInstitution` must register its reset only the first time, not on each rebuild, so the same slot is not reset repeatedly. Callbacks are moved out before running, so an end that registers another won't break the loop. A test should check that the fixtures are gone before the application ends and that they end in reverse order of building.